A gzip-compressed ROM whose header stores a name without an extension, such as "rom" from gzip -c, is treated as unnamed or rejected. It should still be recorded when the archive name tells what it holds. For example, "Game.sms.gz" should give "Game.sms".

Today lookIntoGzip takes the name from the gzip header when there is one. Only when the header carries no name, and the listed name ends in ".gz", does it fall back to the archive name less those three characters. gzip -c stores whatever name it read, so a header can say "rom" even though the archive is "Game.sms.gz". That name has no extension, and recordNameProblem refuses names without one, so a perfectly good ROM is turned away. I'll also use the fallback when extensionOfMember finds no extension in the header name. A header name that has an extension still wins. I'm not replacing the header name outright with the archive name, because a header like "Game.sms" inside "whatever.gz" is the better source.

The ".gz" guard stays. A "Game.zip" that is really gzip, with an extensionless header name, still keeps that name and is still rejected, so it does not claim to hold "Game". The comment on lookIntoArchive in the header needs the same wording. Tests should cover three cases. The header "rom" inside "Game.sms.gz" should give "Game.sms". A header "Other.gg" should stay "Other.gg". The header "rom" inside a gzip named "Game.zip" should still throw.